The library's sources include their own headers with quoted paths relative to the source root, such as "crypto/rsa/RsaEngine.h". These paths carry no project prefix, so they can clash with other libraries' headers once installed. Every internal header should be reached under a tornell namespace directory, matching how outside code would include it.

This file pulls in core and crypto headers (Status, ConstantTime, SecretBytes, HashContext, BigInteger, RsaEngine, RsaKeyState, RsaStatus) through quoted paths that only resolve because the source root is on the include path. A bare "core/base/Status.h" is ambiguous next to any other project's core directory, and it does not match the layout an installed copy of the library would expose. So I am switching every internal include to angle-bracket form under a tornell/ prefix. The same rewrite has to happen in every other translation unit, including tests, where the project-local "KeyTestUtil.h" and "TestSupport.h" helpers keep their quotes.

I am keeping the order of the includes and the standard headers as they are, and I change nothing in the code itself. The build's include directories probably need to point at the directory above tornell/ so these paths resolve, and the headers likely have to sit under that prefix; both still need a look. The check is simply that everything compiles and the existing RSA and DSA tests still pass. A stray old-style include would fail to resolve once the old root is off the path.